When the player window shrinks at start-up, it uses 7860 twips as its client height. That figure is meant to be the whole window's outer height, with the title bar and borders counted. The shrunk window comes out taller than designed and should keep the intended outer height once it is framed.

Today the ShrinkWindow case in PlayerWindow::Apply calls setFixedSize(800, TwipsToPixels(7860)). That sets the inner widget height, so the title bar and borders are added on top. The frame's size is only known after the window system has framed the shown window. Before that, frameGeometry().height() equals height(). So I can't subtract a fixed constant. I subtract whatever frame is present at that moment, and I apply the fit again once the frame appears. I call create() so that windowHandle() exists, then connect QWindow::visibleChanged and yChanged to the same lambda. yChanged probably fires when the frame margins become known and shift the position. Re-fitting is harmless if it runs more than once, because the result only depends on the current frame.

The tests should pin down two things. First, that an unshown window gets the plain 524-pixel height at width 800 and stays fixed-size. Second, that after show and expose the inner height is 524 minus the frame. The start-up variant test should check that frameGeometry().height() times 15 equals 7860.